While a game runs, the player keeps the save RAM on disk the way a battery would: when the game has changed it, the player writes the save file. That write happens on the thread that runs frames, so a slow disk or a busy saves folder stalls the game for as long as the write takes. Saving while running should not hold up frames. Only one write should be under way at a time, and each result should be reported once. Changes the game makes during a write must still count as unsaved. A write still pending when the run ends must finish before the final store.

Today the process-wide save code keeps two pieces of state. One is `on_disk`, a copy of the save RAM as the last load or successful store left it. The other is `backup_kept`, so that only the run's first store makes the backup. `saves_changed` compares the bus save RAM against `on_disk`. The run loop asks whether an autosave is due and then presumably calls `saves_store`, which does the whole file write synchronously and then copies the save RAM into `on_disk`. That synchronous write, done between frames, is the cause of the stall.

I want a writer with its own thread that receives a copy of the save RAM and writes it while the game keeps running. The hard part is what counts as "on disk". A successful write stores the bytes as they were at hand-over, not as they are when the result arrives. So I keep a second buffer, `in_flight`, filled at hand-over. When the write reports success, I swap it into `on_disk` and set `backup_kept`. On failure `on_disk` is left alone, so `saves_changed` stays true and the autosave logic can retry later. A byte the game changes after hand-over differs from `in_flight`, so it still shows as changed after the swap. The swap also avoids reallocating. I size `in_flight` and reserve `on_disk` once at start, so later hand-overs should not allocate in the frame loop.

Creating the writer can fail, for example when no thread is available. I don't want the run loop to have two code paths for that. Without a writer, `saves_autosave_begin` does the store at once on the caller's thread. It keeps the result and message and reports them at the next `saves_autosave_poll`. The caller then always sees begin, then later a poll that returns 1 or 0, and -1 when nothing is ready. A pending direct result also blocks another begin, the same way a busy writer does through `save_writer_submit` returning false. That gives one write at a time on both paths. I copy into `in_flight` only after the submit is accepted, so a rejected hand-over cannot overwrite the copy of a write still under way.

Stopping has to settle anything outstanding. Destroying the writer presumably finishes a queued write and returns its result. I pass that through `written` so that `on_disk` and `backup_kept` are correct before the final `saves_store`. I do the same for an unreported direct result. The null save-RAM case still clears the copies, as before.

Other things change with this. The early folder check now returns a richer result than the old probe's bool and message, and the main program turns it into a warning. The run loop needs to start the writer once the window, audio and timer are up. It should mark an autosave as started on begin and feed the poll result back with the time. It should stop the writer before the final store, which probably still needs a careful look. The autosave timing must not call a write due while one is under way, and after the report it must apply a fresh delay or the retry time.

Tests should pin these points down. Poll gives -1 before any hand-over. Begin is refused while a write is under way. A successful write is reported exactly once and the file holds the handed-over bytes, not later edits. `saves_changed` sees edits made after hand-over and clears when they are undone. Stopping with a write pending leaves the file equal to that copy, and nothing counts as changed afterwards.